The real-recording test draws its kill and switch times from a fresh random device on every run. When a recording shows a problem, that exact run cannot be drawn again, and nothing records which draw it was. It should be possible to repeat a run's timings on purpose by setting VR_REAL_RECORDING_SEED, with a fixed default when it is unset. A value that is not a number should be reported clearly, and each recording should note the seed it used. The plans should also cover more cases: a recording spanning two rotations, rates that do not divide evenly, a headset becoming the default input, a mic unplugged and replugged, a change in the speakers' rate, and the output switching while paused.

Right now `plans()` seeds an `mt19937` from `std::random_device`, so every call gives different `between(...)` times. `ensure_recordings` calls it once to record, and `recording_names` calls it again just for the names. The names don't depend on the draw, so that second call does no harm. The real problem is that a failing recording can't be reproduced, and `about.json` says nothing about how its times were chosen.

I'll make `plans` take a seed and use `mt19937_64`, which fits a 64-bit seed. The seed comes from VR_REAL_RECORDING_SEED. If the variable is unset or empty, the run falls back to a fixed default of 1 rather than to randomness, so runs are repeatable unless someone asks otherwise. I parse with `std::from_chars` and require it to use up the whole string. That rejects a leading sign and values that overflow, since those give an error code, and trailing junk, since parsing then stops short of the end. A failed parse returns an empty optional. I could instead read the environment inside `plans` and fall back silently, but then a typo would quietly record under the default seed. So I check in `ensure_recordings`, before `remove_all`. That way a bad value produces a message naming the value and leaves the existing recordings alone. The seed goes into `record` and into `about.json`. `recording_names` just uses the default seed and says why.

Next, the plans themselves. The "long" plan stops at 33 s, which only crosses the 30 s rotation. Moving the stop to 63 s makes each source rotate at 30 s and at 60 s. I also add the following plans:
- 16 kHz and 44.1 kHz runs, each with a pause, for rates that don't divide evenly.
- A headset becoming the default input at 3.5 s while recording at 44.1 kHz, so the mic rotates alone onto a 24 kHz device and then both sources pause.
- The mic removed at 3 s and re-added at 4 s at 96 kHz.
- The speakers' nominal rate changing to 44.1 kHz and back to 48 kHz, so the system source rotates twice while the mic keeps going.
- The default output switching at 4.5 s, inside a pause from 4 s to 5.5 s.

The headset needs a device that doesn't exist today, so `world` takes an optional list of extra devices. These go after the built-in ones. My guess is that `worldWithBuiltInDefaults` picks its fallback defaults by order, and putting the extras last keeps the headset from becoming a default. I still need to confirm how that helper chooses. The headset has its own noise signal, so what it hears can be told apart from the mic.

The pause and resume commands currently carry only a type and a request id. Since the new plans depend on both sources pausing together, I'll add `"source": "all"`, which is what a host sends. I should check that the child accepts that field, and whether it is now required rather than optional.

The test should check several things. The same seed should give the same drawn times, and a different seed may not. An empty or unset variable should mean seed 1. Non-numeric, signed, or overflowing values should produce the error and leave the recordings directory untouched. `about.json` should carry the seed used. Each new plan should end the way it should, with kelvaro's placement on the intact copy staying the reference for the damaged copies. The recording threads all share one seed by value, so running them in parallel adds no new state to worry about.